At start-up the program attaches the configured database on a worker thread while the windows are built, and the start-up's connection then adopts that attachment. This path adds a thread, shared state and a special case in every database open. I want it gone: the start-up should connect once, on the GUI thread, the ordinary way.

Today `main` sets the program folder and calls `startup::Conecta_Antecipadamente` before the splash. That function reads config.ini through a private `leLinhas` helper and hands the first line and the login to `TDmDB::Conecta_Antes`, which uses the module's `Charset` and `Dialect` constants to call `db::Database::attachAhead`. That starts a `std::thread` with its own status object and parks the result in a mutex-guarded `pendingAhead`. The next `open()` joins it and either adopts the attachment or lets it go. The cost is a thread that must be joined before it is destroyed, cross-thread Firebird state, and an extra branch in `open()`. I would rather take it all out than keep patching it.

So I remove `attachAhead`, `dropAhead`, `attachedAhead`, `m_ahead`, `attached()`, the `Ahead` machinery and its thread and mutex includes. I check that `open()` no longer touches them. I fold `leLinhas` back into `Carrega_Arquivo_Config`, which still reports a missing file and short configs the same way. I drop the dmdb include, `Conecta_Antes`, and the now-unused `Charset` and `Dialect` constants, after checking for other users. `Define_Pasta_Programa` moves back after the translations are installed, and I should confirm nothing before that point needs the folder. The test that asserted `attachedAhead` for several login lines goes, because that accessor no longer exists.